Callers can read the blocking and required product rules only as upgrade code and version range. They cannot tell which packages each rule applies to, or whether it applies to all of them. The rules should be readable together with their affected package numbers, so checks can be limited to the packages concerned.

The settings object already keeps the product rules as link lists, m_blockingLinks and m_requiredLinks. Each entry holds a product reference and its affectedPackages. The public accessors, GetBlockingProduct and GetRequiredProduct, return only the upgrade code and the VERSIONMIN/VERSIONMAX strings, so the package association is lost to callers. I could add two more getters per list, but the two lists share one shape. A count function and an indexed getter, each taking a blocking flag, avoid duplicating the code and match how the links are stored. The getter copies the productInfo_t out rather than handing over a pointer into the model.

Edge cases: an index at or beyond the list size returns false, and so does an entry whose product reference is empty, so the caller never dereferences nothing. The package list is passed through unchanged, including -1, which means every package. The header needs both declarations and a short comment on the -1 convention. A test should check that the count matches each list and that the flag picks the right list. It should also check that out-of-range indexes and empty product entries return false, and that package numbers, including -1, come back unchanged.